The excel-dump tests read their workbooks from the shared corpus directory. Each test that needs one is guarded by TESSARINE_NEEDS_SHARED_DIR, so on a machine without that directory most of the dump tests never run. The corpus files also carry long, unclear names that say nothing about what the test depends on. The dump tests should run everywhere on workbooks kept beside the tests, named for what they contain, with expectations that match those workbooks. The "refuses what it cannot read" check should also confirm that its workbook opens at all, so its failures point at the sheet or range.

Today a helper named Corpus builds a quoted path under SharedDir() / "testdata" / "xlsx". Three of the dump tests use it: the default-range-plus-shapes test, the named-sheet range test, and the refusal test. The first two begin with TESSARINE_NEEDS_SHARED_DIR(). The refusal test has no guard but still points at a corpus file. If the shared directory is absent, the first two are probably skipped and the refusal assertions are suspect. They might pass only because the file is missing and the dump exits with 1 for that reason, not because of the bad sheet or range.

The other test files are moving to tessarine::test::TestWorkbook from support/TestWorkbooks.h, which resolves a name to a workbook kept with the tests. I'll do the same here. I'll replace Corpus with Quoted, which takes a std::filesystem::path and only adds the single quotes. That keeps path resolution in one place and lets the real workbooks share the quoting. I'll drop the shared-dir guards on the tests I convert. The later EveryCorpusWorkbookDumps test still walks the corpus, so I'll leave it and its dependency on the shared directory alone.

The new workbooks differ from the corpus ones, so the expectations have to follow them. shapes.xlsx still has no cells, so line 0 is still $A$1, but it now has five shapes. That gives six lines in total. Line 1 stays "Oval 1", line 4's text becomes "a text in a box", and line 5 is "Oval 5". bold-and-italic.xlsx stands in for the font workbook. The Sheet1!A1:B2 request should still yield four lines, and the per-cell checks after A1 need to hold against it. I still need to confirm that its formatting matches what the remaining assertions expect. merged-block.xlsx replaces the merge corpus file, and the scenario tests already expect a merged block on Sheet1 there.

For the refusal test, I'll compute the quoted merged-block path once. Then I'll add a positive control: dumping 'Sheet1!B2' must exit 0. That shows the workbook itself reads, so the exit code 1 for 'NoSheet!A1' and 'Sheet1!ZZZZ' really comes from the bad sheet and the bad range. The empty-argument case (exit 2) and the missing file under SimHome (exit 1) stay as they are.

The tests should pin down the exact line count and the first and last shape names. That way an extra or dropped shape in the dump shows up. They should keep the range-bound line count for the named sheet, and the three-way split between success, a bad sheet or range, and bad usage. The new workbook files have to exist where TestWorkbook looks.